The DisplayModePicker test that checks every enabled mode eventually gets picked relies on signed integer overflow in its hand-rolled random generator. That is undefined behaviour, and sanitizer builds flag it. The test should run cleanly under those builds while still checking the same thing.

The EveryEnabledModeIsPickedAtSomePoint test feeds DisplayModePicker a lambda that mimics the C library's old linear congruential generator. The state is a plain int: each call computes seed * 1103515245 + 12345, masks it with 0x7fffffff, and returns it modulo the bound. From the second call on, the product overflows int. It only "works" because the compiler happens to wrap, and an undefined-behaviour sanitizer reports it.

I'll keep the same generator but hold the state in std::uint32_t and use unsigned constants, so the arithmetic wraps modulo 2^32 by definition. The mask keeps the value below 2^31, so the result still fits in an int. I'll convert the bound to uint32_t for the modulo. That assumes the picker only passes positive bounds, which is probably true. I prefer this to swapping in std::mt19937 because the sequence stays the same one the test was written against, as far as I can tell. A comment should explain why the state is unsigned. The assertion stays as it is: over 200 pickers on "1001", both FullScreen and MemoryWall appear.